Two promises about a user's file do not fully hold. When a name is too long for any visible aside name to fit beside it, replacing or removing the file briefly puts it under a hidden name. On file systems without flagged renames (NFS, CIFS, ecryptfs, some FUSE), the fallbacks are not held to the same rules. A crash at the wrong moment could leave the user's bytes where no one looks, or let the stale temporary-file sweep reach them. A user's file should never stand under a hidden name. Where no visible aside name can be had, the operation should refuse.

Today, when no aside name fits, the code treats a long name as a special case. For `remove_if_unchanged`, the file is checked under a hidden name: the current test expects a long-named, unchanged file to be removed, and a saved one to be kept. `commit_displacing` goes further. If the caller passed the version it saw, the download replaces that version even though nothing could be set aside, and only a save made since causes a refusal. The header admits this gap. It is the one spot where a user's bytes stand under a program name, and a program name is exactly what `remove_stale_temp` is allowed to delete.

I want to remove the exception rather than narrow it. If no visible aside name fits, `commit_displacing` refuses whether or not the file is the version seen. It leaves the user's file in place, leaves no temporary file, and reports the rename error for the first aside name. `remove_if_unchanged` throws that same "File name too long" rename error. I prefer refusing to any cleverer hidden-name dance: a download that cannot land beside a very long name costs little, while losing a user's file costs a lot. The aside names also have to respect the folder's name limit, which is why a `name_max` call appears on `Calls`.

The second part is file systems where `Rename::NoReplace` and `Rename::Exchange` fail with EINVAL. The old `rename_noreplace_at` fell back to a hard link followed by an unlink of the source. With that fallback, and wherever the user's file is unlinked after an earlier check, the guarantee rests on timing rather than on atomic steps. I want a name the user may save under to be left only by one plain rename onto a freshly made name, or taken by a hard link. `rename_noreplace` therefore takes aside names and returns a result holding `moved` and `spare`. I read `spare` as the name something was left under when the clean path could not be used, probably a visible aside name. In the plain case it should be empty, and the test pins that.

The no-flags case needs its own expectations. With flags, the first aside name tried is the new file's temporary name, which is meant to exchange with what stands there. Without flags the program learns that from the first failure, so it moves the user's own name directly. The expected refusal message therefore names `name` rather than `temp_name()`, and the long-name test selects between them by kind.

For the tests, `EveryRename` grows a `flags` switch and now calls `check` after each successful link and unlink as well as each rename, because the fallbacks work through those calls. A hidden name that appears between a link and an unlink would otherwise go unnoticed. I gather the three file-system kinds (full, no exchange, no flagged renames) into one table. A `watching` helper records every hidden name the user's file ever has. Then `CommitDisplacing` and the long-name cases run across all the kinds, and `RemoveIfUnchanged` runs with and without flagged renames, with `AroundTheMoveAside` also able to refuse flagged renames. The assertion is that the hidden list stays empty at every step and the file keeps its content and name.

The stale-age parameter is also going away. `remove_stale_temp_files` and `remove_stale_temp` will use one fixed `STALE_TEMP_AGE`, so no caller can pass a shorter age. The sweep test should pin the boundary: a file five minutes younger than the age stays, one five minutes older goes, and held or non-program files stay as before.